The preset sanitizer's table of field ranges locates each field by a bare byte offset into the preset record: 92, 96, 124, 192, 432, 740, 820, 7184 and so on. Nothing ties these numbers to the record's layout. If a field moves or the struct is padded differently, the sanitizer silently clamps the wrong bytes and can corrupt presets without any error. The table should find every field by its place in the record, so that a change to the record's layout is picked up automatically and the code says which field each range covers.

The sanitizer walks `kRanges`, a constexpr array of `FieldRange` entries. Each entry gives a starting byte, a count, a stride, a low and high bound, and a flag. Every byte the table lists is clamped to its domain, and every float it does not list is only made finite. The starting bytes are written as plain integers, and the comments beside them name the fields (MODE_ZONE, CANAL_MIDI, LFO_RATE .. ON_A440, LFO_WAVE_EXT). The curve-settings rows already work differently: they use `kCurveSettings`, which comes from `offsetof(PresetRecord, curves[0].settings)`, and `kCurveStride`, which is the size of `PresetRecord::MotionCurve`. So half the table tracks the struct and half trusts hand arithmetic, including the four curve-point rows built as 820 plus multiples of the stride.

The risk is drift. Other files in this work probably move parameter handling onto named ids and `offsetof` checks against the descriptor table. A sanitizer that keeps raw offsets is the one place a layout change would go unnoticed. A wrong starting byte here would not fail to compile. It would just clamp, say, a matrix amount as a destination in the range 0 to 35.

I'll replace each literal start with `offsetof(PresetRecord, <field>)` for the first field of the run. The matrix rows use `matrix[0].destination`, `matrix[0].source` and `matrix[0].amount`, and keep their 20-entry count and 12-byte stride. For the motion curves I'll add a `kCurvePoints` constant from `offsetof(PresetRecord, curves[0].points)`, next to `kCurveSettings`, and write the four point rows as that plus k times `kCurveStride`. One alternative is static_asserts that pin the old literals to the offsets. That keeps two sources of truth, so deriving the offset directly is simpler. The comments now say little beyond the offsetof names, but they still document the runs that span several fields, so I'll leave them.

Counts and strides stay literal. A run such as RANGE_OSC1 with 23 fields of 4 bytes assumes those fields are consecutive floats, and offsetof does not check that. A follow-up could assert the offset of the last field of each run. The field in the first member of `FieldRange` is probably an int, so the `size_t` from offsetof is narrowed inside a constexpr braced initializer. That compiles only because the values are constant and fit. If the member type differs, it needs a look. The curve constants already use `static_cast<int>`, which is why `kCurvePoints` does too. `offsetof` on a nested array member like `curves[0].points` is conditionally supported, but the code already relies on it for `curves[0].settings`. `offsetof` also needs `<cstddef>`, which the file probably includes already because `kCurveSettings` uses it. I should confirm that.

The ranges themselves stay the same: 0 to 1, 0 to 2 for MODE_ZONE, 0 to `kHighestMidiChannel` with the zero-means-all flag for CANAL_MIDI, 0 to 9 for NBR_VOIES, -1 to 1 for the curve points and LFO_WAVE_EXT. Nothing outside this table should need to change, although the "bytes that hold no floats" list that follows may also contain raw offsets and is worth checking.

A test should pin down the offsets. The simplest form is static_asserts in the test that the derived starts equal the offsets the record format guarantees. For example, MODE_ZONE at 92, LFO_RATE at 432, the first curve's points at 820, and LFO_WAVE_EXT at 7184. This guards the on-disk layout, not just self-consistency. A behavioural test should also feed a record with out-of-range values in one field of each range and check that only that field is clamped.